Deploying the drag parachute gives no controller feedback. Players on a pad should feel a short, full-strength rumble on the first pad when the chute opens. This should not happen while the race holds input back, for example during countdowns or presentation. Releasing the chute should stay silent on the pad. Collision hits should follow the same hold-back rule, and damage levels should still rumble. This keeps force feedback consistent across vehicle events.

Today the parachute logic talks to the game only through its services interface: camera blends, sounds, the press-A state, and whether the race is in presentation. It has no way to ask whether input is locked and no way to rumble a pad. The test double for those services therefore records blends and sounds and keeps the press-A state it is given, but has no way to record a rumble. Deploy feedback is missing because the parachute cannot reach the pads at all.

My plan is to add two virtual methods to the parachute services. inputLocked() reports the hold-back, and rumble(strength, seconds) shakes the pad. The parachute calls rumble(1.0f, 0.1f) on deploy unless input is locked, and calls nothing on release. I keep the decision inside the parachute rather than in the wiring. That way the unit test can drive it through the fake by flipping a flag.

In the real wiring, inputLocked() reuses a rumbleAllowed() helper that checks gaRaceManager's inputLock. A missing race manager counts as allowed. The damage services get that same helper as a hook, so hits and the chute share one rule. rumble() in the wiring goes to device 0, since the parachute belongs to the first local player. The device's own rumble is the 0.1 s one, so the arguments mostly document intent.

The fake needs a locked flag and a log of (strength, seconds) pairs. The test should loop over locked and unlocked. It should check for exactly one (1.0, 0.1) rumble when unlocked and none when locked, and that release adds nothing in either case.